The system settings dialog carries one apply routine per property page (detection, camera, FTP, device, peripheral, SNTP, account), and each reaches into that page's fields from outside. Every page's send logic should sit with the page that owns the data. That keeps the dialog from growing with each new page and makes each page's APPLY behaviour readable and testable on its own.

Today MySystemDialog::ApplyDetectionPage takes a DetectionPage and checks page.WindowExists() and TakePage(page). It sends DVRLIVE when page.m_bLiveChanged is set and ALARM when page.m_bAlarmChanged is set, using the dialog's m_Context, and shows a send failure and returns 0 if either send fails. I'm moving this into the page as DetectionPage::Apply. It receives a sheet object for the parts that really belong to the dialog, namely TakePage, the baseline, and the device and peripheral change markers. The page reaches the shared context through Context(). Handing the whole dialog to each page would be the obvious shortcut, but it keeps the tight coupling. A narrow sheet interface makes clear what a page may touch.

The behaviour must not change. A page with no window, or one whose TakePage refuses, still returns 1. DVRLIVE is still sent before ALARM. The flags stay set, so a second APPLY sends again. The caller that dispatched to ApplyDetectionPage needs updating along with the other pages. A test should pin down the send order, the early return when the window is missing, and the 0 return on a failed send.